A configured summary total whose statement ends with the per-profession placeholder "单价取费=[]" runs one query for each specialty profession, and each query scans the 分部分项 table again. On projects with many professions and many quota rows this is slow. For the common form, "select total(C) as 合价 from 分部分项 where 标志='定额' and 单价取费=[]", the totals should take a single pass over the table. The rows written to 汇总合价 must stay exactly as they are today, and any other statement keeps its current behaviour.

Today RunConfiguredStatement opens the 取费索引 professions ordered by 排序. It then loops over that cursor. For each profession it substitutes the placeholder, runs the statement, and inserts one row through the file-local InsertTotal. That makes N full scans for N professions. The usual configured statement is a plain total() of one column over quota rows, so a single grouped pass can compute every profession's sum at once.

I'll first collect the profession names into a vector. Then, before the per-profession loop, I'll try a fast helper under TryFastPath with the "汇总合价" label. If the helper succeeds I return. If it declines, the existing loop runs over the same names. The helper lives in the fast-path file, and it has to insert rows the same way the plain path does. So InsertTotal moves out of the anonymous namespace into the header. It will also return whether the Exec succeeded, so the fast path can report false; the plain path ignores the result.

The fast path must match the statement text exactly, meaning head, a plain identifier, then tail. It must decline anything else. It also declines when total() might not add in row order (TotalAddsInRowOrder), because the floating-point sums could then differ. The profession test should be SQLite's own `单价取费='x'` comparison, so type affinity behaves the same. A row's value should be read through total(C) grouped by rowid, so text such as '2.5x' converts the way total() converts it.

Edge cases: non-quota rows are excluded. A NULL profession matches nothing. NULL values add zero. A profession with no rows still gets a 0.0 row. Quotes in profession names go through SqlQuoted. Sums are rounded only when inserted. The test should check the rows in 排序 order, the rounding to 3.01, and that no fast path was declined.